When the collector runs against Tencent with a bad key, no task returns records, yet the run exits 0, writes no file and only reports "没有可导出的数据". The wanted outcome is a nonzero exit so callers see the failure, with a header-only output file still written for scripts that read it.

Today the end-to-end test pins a quiet success. When every task ends without records, here because the key is rejected, the collector returns exit code 0, writes no file, and prints "没有可导出的数据". A script that checks the exit status cannot tell this from a good run. A script that opens the output file finds nothing there at all. I want an all-empty run to count as a failure. The expectation becomes exit code 5, which probably has to be a distinct code in the collector's exit-code scheme; I still need to check that 5 is not already taken. The file should still be written, with only its header, so run.rows is empty.

In the collector, the early return on "no data" has to change. It should write the header, set the failing exit code, and emit a stderr message containing "no records". The test should pin all four facts: exit code 5, fileWritten true, rows empty, and "no records" in stderr. It should also print stderr when a check fails, which helps with diagnosis.